The player's toggle keys (pause, the controls list, and switching between window and full screen) each spell out the same test for a first key-down that ignores auto-repeat. The test is written three times in the player key handler, so it is easy to get one copy wrong or let the copies drift apart. The keys should keep behaving exactly as they do now.

In runPlayerKey, the P/Pause case, the H case and the F9 case each check `down && !(lParam & KEY_WAS_DOWN)`. That condition means the key has just gone down and the message is not an auto-repeat of a key already held. A toggle should flip once per physical press, not flicker while the key is held, so all three need exactly this test. Repeating the expression inline invites a future toggle to forget the KEY_WAS_DOWN mask or invert it. I'll pull it into a small static helper named firstPress. I'll put it just before runPlayerKey, with a comment saying it answers a key's first key-down and not its repeats.

The helper takes the same `down` and `lParam` the handler already has, so each call site reads as intent without changing meaning. I'm leaving the other cases in runPlayerKey alone; whether any of them should also ignore repeats is a separate question. A test should pin three things for these keys: the first key-down toggles, an auto-repeat with KEY_WAS_DOWN set does nothing, and key-up does nothing.